The times command can only show one day, and its text output is a bare list of six prayer names and times. It never says which city, coordinates, time zone, daylight-saving handling or calculation method produced them, so a wrong lookup or setting goes unnoticed. People want a whole month, a year or a chosen from/to span (--month, --year, --from/--to) as an aligned table with one row per date, and an optional 24-hour clock. CSV output should also cover every day in the span. A single day should still read like today's list, now with that header above it.

Today WriteDayAsText takes one DayRow and prints each prayer's display name padded to 18 characters, followed by FormatPrayerTime. WriteDayAsCsv takes one date and one row and writes the header and six lines, using its own kCsvNames table and a local IsoDate helper. Nothing describes the place or the settings, and nothing can handle more than one date. The command layer is also changing to carry a date range, a 24-hour flag and new JSON and ICS formats, so the output functions need a list of dated rows, the city and the settings.

I am replacing both writers with WriteTimetableAsText and WriteTimetableAsCsv, which take a vector of DatedRow. The text writer always starts with the lines from DescribePlaceAndSettings: the city name, or "(given by coordinates)" when the name is empty; the position in degrees and minutes with hemisphere letters; the zone; and the method. The zone line has three forms. A named IANA zone says it follows its own daylight-saving rules. A plain offset with supportsDst set states the April-to-October rule. Anything else says "no daylight saving". The method line reads method 0 as a depression angle and any other value as an interval in minutes. Asr is Shafi when the shadow factor is exactly 1.0 and Hanafi otherwise, with the factor printed. I expose DescribePlaceAndSettings on its own because the JSON or ICS writers may want the same wording.

For one day I keep the familiar vertical list under a "Date:" line, so a single-day run looks much as before apart from the new header. For several days I print a "Dates: first to last" line and then a table. I build every cell before printing so each column can be as wide as its widest cell or its short name, and I right-align the times. A fixed column width would break because the "can't determine" text is longer than a clock time. Width counts UTF-8 lead bytes, not bytes, because the header uses the degree and prime signs. The old resize-to-18 counted bytes, which would misalign once multibyte text appears. An empty vector prints only the description lines and returns.

FormatPrayerTime24 goes through SlotMinutes. When that yields nothing it returns kCantDetermineText. Otherwise it folds the minute count into one day, so a time that spills past midnight or below zero still shows as a valid HH:MM. The short names now live in one table, kShortNames, used by the CSV rows, the table header and PrayerShortName, so the columns and the CSV names cannot drift apart. The CSV writer keeps its header and its exact-hours column, and it always uses the 12-hour FormatPrayerTime so parsers see a stable format.

Other places need changes too. The header must declare the new functions and DatedRow, and drop WriteDayAsText and WriteDayAsCsv. IsoDate and OffsetText should come from the civil-time header, so the local IsoDate goes away; I need to confirm they exist there. The times command needs to switch over all four formats, and anything else still calling the old writers needs a look.

Tests should pin down several things:
- the single-day layout with the 18-column name padding;
- a multi-day table whose columns stay aligned when one cell is the "can't determine" text;
- 24-hour output for a value past 24 hours and for a negative value;
- the coordinates-only city name;
- all three zone descriptions;
- both method forms, with Hanafi versus Shafi;
- CSV for a range, with six rows per date under a single header.